When an image or text element on the disc layout is dragged, resized with a grip, or nudged with an arrow key, its stored physical position and size are recomputed from rounded pixels. Repeated small moves then drift or get lost, especially at zooms where one pixel is not a whole step in inches. A move of N pixels should change the physical position or size by exactly N pixels' worth, and the moves should add up correctly over many steps.

Today the stretch handle moves held widgets with setGeometry. The image element then learns about the change only from its move and resize events and from SyncSize at paint time. SyncSize replaces the inches with ToInches of the pixel width or height it finds whenever that differs from what the inches give, so any sub-pixel part of the stored inches is thrown away on every step that changes the size. I want image elements and rotate labels to take a pixel delta directly. They will share a small interface, TShiftableElement, with ShiftBounds(dl, dt, dw, dh), and the handle calls it through a dynamic_cast. Other widgets keep the old setGeometry path. Each element keeps double accumulators (FXExact and the others) and uses ElementPixels::ShiftedInches, so fractional remainders carry over from one step to the next.

Sizes are clamped at zero. When a resize is already pending in pixels, I only resize the widget and let the paint take it over. Otherwise SyncSize would overwrite the shifted inches. SyncSize itself must treat a dimension that the aspect rule corrects as a pixel shift, measured from the size before the rule. Because one element may round differently from the frame the handle asked for, the handle should refit itself around that single element. Tests should pin down that N one-pixel nudges equal one N-pixel move at a fractional zoom, and that a shrink past zero stays at zero.